When the pilot command logs in a subject who is already playing at another workstation, the login is always refused and the run stops. A moderator piloting such a subject needs to be able to choose to take that participant over, from the command line with `--take-over yes|no`.

Today cmdPilot parses --orders, --seed, --pace and --week-times into the options, and the Pilot answers a TakeOver prompt the same way as InvalidSetting or SubjectIdRefused: it fails with "the login refused" and the prompt text. There is no way to say yes, so a subject left logged in elsewhere cannot be piloted at all. I will add a takeOver boolean to PilotOptions, defaulting to false so that current behaviour stays the same. The argument loop gets a --take-over branch that accepts only "yes" or "no". Any other value falls through to the existing else branch, which probably reports the usage error. The usage string needs the new option too.

In Pilot::answer, TakeOver moves out of the refusal group. If takeOver is false, it still fails with the same refusal message. If it is true, it logs that the subject is taken over and answers Yes. Tests should cover yes, no and the default, and that a bad value such as "maybe" is rejected.